Several benchmark programs each carry their own copy of the helpers that print a named figure and read a process's peak memory. The copies have already drifted apart. One shared implementation is wanted, so every benchmark reports figures and memory the same way.

This benchmark defines, in its anonymous namespace, two `figure` overloads and `peakRssMb`. One `figure` prints "name: value" and flushes stdout. The other formats a double to a given number of decimals, two by default. `peakRssMb` reads the VmHWM line from /proc and converts it to MB. At least one other benchmark has near-identical copies, and they differ. Its `figure` takes a `const char *` name, and its `peakRssMb` has no pid-0 case. Here, pid 0 means `/proc/self/status`. I am moving both helpers into a shared `figures.h` under a `Bench` namespace and pulling them in with using-declarations, so the call sites stay as they are.

The shared version has to keep the pid-0 path, because this file probably measures its own process that way. It also has to accept both QString and C-string names. The other benchmarks need the same using-declarations for the helpers they use. A quick check should confirm the output format, the default decimals, and that self and child peak memory still read correctly.